The popup image handle tracks its bitmap and its premultiplied cache as raw GDI handles, and freeing them depends on a flag. Every caller that builds an image sets the bitmap field and the ownership flag by hand. Moving an image into the icon manager means copying fields across one by one. This is easy to get wrong and can leak or double-free GDI objects. I want the handle to manage its bitmaps automatically. Copies should stay non-owning views, a moved-from handle should give up its resources cleanly, and callers should hand a bitmap over in one step instead of editing internals.

Right now the handle keeps `m_hIcon`, `m_hBitmap`, `m_hPremultiplied` and `m_bOwns` as plain members. `Clear` destroys the icon and bitmap only when `m_bOwns` is set, and it always deletes the premultiplied cache. Copy assignment produces a borrowing view: it copies the icon and bitmap handles and sets `m_bOwns` to FALSE. Outside this file, code reaches straight into the members. `MakeGeneratedImage` assigns `dest.m_hBitmap`. The icon-resource loader sets `m_hBitmap` and `m_bOwns` itself. `SetNormalIcon` does `CopyIn` into a temporary and then copies the icon, the bitmap and the flag into `m_imgNormal` field by field. The ownership rule lives in every caller rather than in the type, and that is the real problem.

The codebase already has a scoped bitmap wrapper with `Attach`, `Detach`, `DeleteObject`, `GetSafeHandle` and `GetBitmap`. The button control's bitmaps and the popup's region and brush are moving onto these wrappers too. I'll hold both the bitmap and the premultiplied cache in that wrapper. Swapping the raw members for wrappers is not enough on its own, though, because the handle still mixes owning and borrowing. The wrapper presumably deletes its object when it is destroyed. So a borrowed bitmap must be detached, not deleted, before that happens. `Clear` therefore needs two branches: delete when owning, detach when not. I'll also add a destructor that calls `Clear`, so a view never frees something it does not own. The premultiplied cache is always ours, so it is always deleted.

I also need the full set of special members. The copy constructor and copy assignment keep the current borrowing semantics: attach the source's bitmap, leave the cache empty so it is rebuilt lazily, and leave `m_bOwns` FALSE. Move construction and move assignment transfer everything. That means the icon, the detached bitmap, the detached cache and the ownership flag all go to the target. The source's icon pointer is nulled, so the source holds nothing. Its flag can stay as it was, because clearing an empty handle does nothing. A small helper shared by both move paths avoids writing this twice. With moves in place, `SetNormalIcon` can become `m_imgNormal = std::move(copy)`, and the field-by-field handover goes away.

For the callers, I'll add a method that clears the handle, attaches a bitmap and marks it owned. I'll also expose a bitmap accessor. `MakeGeneratedImage`, the icon-resource loader, `DrawShadow` and `Write` then stop touching the raw field. `MakeGeneratedImage` already calls `Clear` and sets `m_bOwns` first. Calling `Clear` again on that empty handle is harmless, so the bitmap path works unchanged. `GetExtent` can ask the wrapper for the `BITMAP` directly. In `Read`, the single-bitmap case attaches to the wrapper. How `m_bOwns` is set on that path still needs a look before I trust it.

Edge cases need care. Self-assignment is guarded in both assignment operators. `CopyIn` must keep taking its copies before it calls `Clear`, because the source may be a view of this very handle. The constructor taking an `HBITMAP` builds a non-owning view. I need to make sure the header's default member initializers cover `m_hIcon` and `m_bOwns` for the move constructor, which does not initialize them before the helper runs. The header also has to declare the new members and the accessor.

Tests should check four things. Destroying a borrowed copy leaves the original bitmap valid. Destroying an owning handle deletes its bitmap, its icon and its cache. A moved-from handle is empty, and the moved-to handle frees each resource exactly once. After `SetNormalIcon`, the manager owns an independent copy that survives the caller's image being destroyed. The GDI object count should return to its baseline after these operations.